When the harmonizer runs in linked stereo mode, both channels should be shifted by one interval, chosen from the pitch of their combined signal. That should hold even when the two sides carry the same note at different levels and phases. If the channels drift apart, the stereo image smears. This behaviour needs a regression test so it stays in place.

The existing test UnlinkedStereoVoicesFollowTheirOwnChannel covers the unlinked case: each channel is tracked on its own and gets its own interval. Linked mode has no test yet. In linked mode I expect a single tracker to run on the mix and a single splice decision to apply to both channels, so the two sides stay in step. I still need to check that the stereo path really behaves this way and does not just default to per-channel tracking.

The test feeds 220 Hz to both sides. The left side is at amplitude 0.5. The right side is at 0.3 with a phase offset of 1.2, so the channels match in pitch but not in waveform. I use prepare with voice1Only(thirdUp) at 44100 Hz and a 512 block, run it through runStereo, and measure each channel with an 8192 window. In C major a minor third up from A gives C, so both channels should land within 0.15 semitones of 261.63 Hz. I tag each failure with "left" or "right" so I can see which channel broke.